The Win32 window reads the two file name fields and writes them back after a drop with code of its own. That rule keeps an unchanged field's caret, selection and undo. Because it sits in the window, no test can cover it. It should be shared shell logic, so other front ends can use it and it can be tested without a window.

Right now the Win32 TFormMain has two pieces of its own for this. FileFields() calls WindowText on EditSrcFile and EditDestFile. SetFileFields walks a pair list and calls SetControlText only where the current text differs from the wanted text. The window already builds a TControlReader for ReadFormFields, so the request code can take a reader and a writer instead of window handles. I'll add a read of the two edits through read.Text, and a write that compares each field against the reader and calls the writer only for a field that differs. The pair loop moves into this file, and so does its utility include. The window then keeps only a Reader() and a lambda that wraps SetControlText.

Checking for a difference is the whole point. A drop on one field must leave the other field's state alone. A test with map-backed reader and writer callbacks should pin this down. After a drop on the destination, only EditDestFile is written. Writing the same values again writes nothing. A change to the source writes only EditSrcFile.